Some test lines run past the project's column limit. This one, in the rotation test for a failed header write, is among them, so the tests don't pass the formatter's check. Bring these lines back within the limit without changing what any test asserts, so the formatting check is clean again.

At the end of FailedHeaderWriteLeavesNoHeaderlessFile, a single EXPECT_TRUE checks three things together: the lblF1NewFileCreated caption is empty, NewFileCreated is set, and cmdConfirm is disabled. It sits on one line that is too long for the project's style. The fix is purely a layout change. I break the condition after the second && and align the continuation under the opening argument, which is how the formatter lays out wrapped call arguments.

I could split it into three separate EXPECTs, which would read more finely on failure. But that changes how the test reports, and this task is meant to alter nothing but layout, so I keep the single combined assertion. The same cleanup is needed in the other test sources that have overlong lines. In a couple of them a message string is shortened instead of wrapped. Nothing about behaviour changes, so there is no new test to write. The existing tests should pass exactly as before, and the formatter should report no difference.